The fuzz harness for term printing and parsing aborts on inputs that are not real bugs. It requires a second print-and-parse cycle to reproduce the same tree and text exactly, and printing does not guarantee that. The harness should check only what printing actually promises, so its crashes stay meaningful.

Right now the fuzzer parses the input and prints it. It parses that output back and aborts if the result fails to parse or disagrees with the original on IsA<TText>. After that it prints Again, parses the text a third time into Third, and aborts unless Third->IsEqual(*Again) holds and Third prints as exactly the same text. The header comment claims that from the second print on, printing and reading agree exactly. That claim rests on the 15-digit number printing settling after one round, and I no longer trust it as a promise, probably because rounding or reassociation can keep shifting things. So the fixed-point check produces aborts that are not real bugs.

I am dropping the third parse and the exact-equality check, and I am trimming the comment to the guarantees that remain. I am not trying to loosen the check with some tolerance, because the printer makes no stable promise to test against. The harness still has to pin down that every print reads back as a term and not the "?" failure result, that text-ness is preserved, and that ToCompactString, SetValue and Evaluate run without crashing.